Root-run code reaches the scripts account's "scripts" and "data" folders by full paths inside that account's home. The account controls what stands at those names and may put a link or a file there. Root should reach these folders only from the home folder itself and never follow what the account placed. Log messages should keep showing the full paths.

Today the header offers only the two full paths. Callers use them with path-based calls. ownedFolder runs mkdir, chown and chmod by path, so it follows a link the account puts at the name, and writeBeneath opens the data folder without O_NOFOLLOW. The home's own name sits in a folder of root's, so the home is the point to start from. I split the macros into PDU_SCRIPT_HOME_DIR plus the bare names PDU_SCRIPT_FILES_NAME and PDU_SCRIPT_DATA_NAME. I rebuild the full-path macros from those pieces so existing log text and callers still compile. Callers then open the home without following a link and reach each folder with openat by name.

Other code has to change with this. A scriptHomeOpen/scriptFolderOpen pair goes into the files code. The folder setup works through descriptors: mkdirat, openat with O_NOFOLLOW, then fchown and fchmod. If a link or non-folder stands at the name, it is unlinked and the step retried a bounded number of times. The snapshot writer and the data-file reader take descriptors too. Tests should put a link to a root-owned folder at "data" and check that its target is unchanged and the link is gone. They should also check that a snapshot into a linked script folder is refused.